The line of an editable combo box accepts text of any length, unlike a one-line text box. For example, a closure reason typed into its list can exceed its column's 255 CP932 bytes. Such lines should stop at the column's size as text boxes do, and store exactly what they show.

Today HoldToColumnSize only takes a QLineEdit. It sets up a LongerThanBoxGuard whose notice names the box through BoxCaption and its maxLength. An editable QComboBox owns its own line edit, and nothing ever gives that line a maximum length or a guard. So text typed there runs past the column and goes to the save unchecked. I am adding an overload that takes the list and a byte count. It does nothing if the list is null, has no line edit, or the count is not positive. Otherwise it sets the line edit's maxLength and reuses the existing QLineEdit path, so the counting and notices stay in one place.

Left alone, BoxCaption would look around the inner line edit's parent for a caption. I am making it detect a line edit whose parent combo box owns it and return the list's caption instead, unless the line has its own accessibleName.

Form::addComboBox needs a maxLength option in ComboOpts that applies to editable lists. The 肩書 list gets 50 bytes. The closure reason list is made editable afterwards in HistoriesPage, so it gets 255 bytes there. The test types 127 kanji, an 'x' and one more kanji. It expects the line to hold 255 bytes, the save to raise no notice, and Riyuu to be stored unchanged.